Several screenshot tests, and a PDF report test, each repeat the same steps to switch into English, German or Japanese: build the locale, install its translations, make it the default. The copies can drift apart. Switching language should be one shared step that every test uses the same way.

Today the lab window test builds a QLocale from the language code, appending "_US" only for "en", then calls InstallTranslations and QLocale::setDefault. The readings window test and the run review and run report tests do the same thing, line for line. I plan to move this into a helper in the test support directory, test::UseLanguage(language), which returns the locale it set.

The run review and report tests still use the locale afterwards, so they keep the returned value. The lab and readings window tests only need the side effects, so they discard it with a void cast. The "en" to en_US rule has to stay exactly as it is so the screenshots do not change. Each test still saves `previous` and restores it itself; I leave that as it is. A screenshot run in all three languages should show the same output as before.